When a fit hits a line of the measurement whose intensities are not positive, the run carries on, but the user is never told. These non-fatal warnings should reach the window and appear in the status bar as a count, with the messages readable. That way a finished fit does not hide the lines it had to pass over.

The buffered run view is the worker-side sink. It implements `started`, `advanced` and `passLabel`, plus the drawing calls, and queues each drawing call as a `Report` variant alternative under the mutex. `replay` later forwards each report to the `RunDrawing` on the UI side. Nothing carries a warning through this path, so the run has no way to report one. My plan is to add a `warn` hook that calls a new `addWarning`. That call gets queued as its own `AddWarning` alternative and replayed like the others. Putting it in the same queue keeps warnings ordered with the progress and status updates, and it keeps all UI work on the replay side.

In the base drawing interface, `addWarning` gets an empty default. Drawings that have no place for warnings can then ignore it. `WindowDrawing` overrides it and forwards the message to the status panels, which show a count and join the messages into the tooltip. A test should check that a warning queued on the worker side comes out through `replay` intact and in order.